Importing an ISO file that holds the same records more than once goes wrong today. Each source number keeps only one new MFN, so links in every copy end up pointing at a single copy. Large imports also need to go faster. Each copy's 900/901 links should point to its own copy's records, and every imported copy should be found by search.

Today the Importer converts each source record and writes it one at a time. The link renumbering keeps a plain map from old id to new MFN, so Map simply overwrites the entry when the same source number comes in again. Later, when Rewrite runs, every copy's links resolve to the last copy written. I want the mapping to keep a list of MFNs per old id, and each pending record should remember its generation. That way the n-th record of a number links to the n-th record of the numbers it names, or to the last one when fewer exist. I also want to write converted records in batches straight to the isis::MasterFile for speed.

In the Importer I need a Converted struct that carries the source number, the old id and the record. I also need helpers: WriteOne for the work-area path, WriteBatch for the master file, Written and LeftOut for reporting, and MovedTo. MovedTo covers a record that lands at a different MFN than expected. In that case LinkRenumbering::Moved has to retarget the pending entry, and the control number probably has to be fixed as well. A record that is left out must call Forget so that it does not consume a generation. I still need to check how batching keeps the inverted index complete. The test should import the catalogue three times, check that each copy's 900, 901 and control field are offset to that copy, and check that a search finds all nine copies.